While the extra frames of an animated GIF are still being read, a command such as copying to the clipboard should not wait for that read to finish. It should act at once on the picture already on screen. The frames should still arrive afterwards and the animation should start. None of this reading should block the window. Today that is not ensured for such commands.

The first picture of an animated GIF shows before its remaining frames are read. I suspect that commands like CopyToClipboard, or the code paths they go through, still wait on the pending frames read. If the reader is slow, the user is stuck. Cancelling the frames read when a command runs would be simpler, but the animation would then be lost. So I want the command to use the shown picture, and the read to keep going and deliver all frames later. A related spot is the email size dialog's preview, which loads with io->LoadFromFile on the window thread. I move it to a TPictureLoad that finishes through a callback. Clicking another file aborts the old read. That read is then parked with its serial until its callback arrives, so a stale result never replaces the newer preview.

The test writes a 50-frame GIF and holds the decoder partway through. Once the picture load is no longer pending and the decoder is held, it runs CopyToClipboard. At that point frames must still be pending and RastrumMView1 must hold 0 images. After the hold is released, all 50 frames must be present and GifTimer must be active. OnWindowThread must stay 0, meaning no decoding ran on the window thread.